Asking for help contents gives only a yes or no today. A missing help file and a desktop with no program to open pages both come back as the same failure. Callers need to tell these apart so they can tell the user which one happened: the page isn't installed, or there is nothing to show it with.

Right now ShowHelpContents returns a bool. When a viewer hook is set, it passes the absolute path straight to the hook without checking that the file exists, so a missing page counts as a hook failure. Without a hook, it returns false if the file is absent or if QDesktopServices::openUrl fails. Qt's openUrl hands the URL to the desktop's opener, probably xdg-open on X, and fails only when it can't start one. So the existence check and the opener are two separate causes of failure, and one bool merges them. I'll add an enum declared next to Application with three outcomes: shown, missing, no viewer. The existence check will run first, before the hook. The hook's meaning narrows to pages that exist, so the header comments for the hook and the method need rewriting. Callers of the old bool probably need adjusting as well.

The test should run on a real X display under xvfb-run. It should pin down three cases. A nonexistent path gives Missing. An existing page with PATH pointing at an empty bin directory and BROWSER unset gives NoViewer. After a stub xdg-open is placed in that bin directory, the same page gives Shown, and the stub should record the page it received. I'll fold this into the existing display-child run rather than starting a second Xvfb.